The offer service benchmark should declare the sales API description to the shared service harness, as the other service tests do, so that the service it starts is known by the same description. Its timings must still measure the service alone. The harness's ready-made client is probably about to check or already checks every answer against that description. If the benchmark keeps using that client, the upload, polling, result fetch and export timings would include that checking. The numbers would drift for reasons unrelated to the service. The benchmark should keep reporting pure service time.

Today OfferService starts the sales API through quor::test::ServiceProcess. It passes a config with the app path, the ready banner text, an empty field and 600, plus the environment for resources, data dir and port 0. The Driver sends all its requests through service_.client(): the multipart upload to /v2/runs, the polling loop on /v2/runs/{id}, the fetch of the result draft, and the timed POST to export-docx. The benchmark takes the export figure from the span around that last call.

The harness config now takes a path to the API description, and the sales API's is docs/openapi.json. I add it as the fifth config field so this service is registered the same way as elsewhere. The catch is the client the harness hands out. Judging from how the description is meant to be used, that client probably validates answers against the description. That is right for correctness tests and wrong for a benchmark. Validating a large export or result body takes time, and export_seconds would count it. The polling loop would also spend time between checks, which slows how fast wait_final sees a final status.

I could leave the description out of the benchmark's config and keep using service_.client(). That would make this process the odd one out, and it would tie the benchmark's timing to whatever the harness client does by default. Instead I give Driver its own client() helper. It builds a plain httplib::Client on 127.0.0.1 and service_.port(), with a 600-second read timeout so a slow export is not cut off. A short comment notes that this client does no description check on purpose. Every Driver call switches to it. The headers, bodies and status handling stay as they are, and so does the start_run refusal path that prints the body.

Building a new client for each call costs a connection per request. I accept that. The polling already sleeps 10 ms between checks, and the timed export is one request, so connection setup is small next to export time. It also adds no state to Driver. I should still check that port() is available on ServiceProcess and that nothing else in the file uses service_.client() in a timed path. If something does, it should move to the plain client too.

Verification is mostly a benchmark run. The service should start with the description path accepted, uploads should be refused only on no answer or a non-200 status as before, and export times should show no validation overhead. Correctness checks against the description belong in the service tests, not here.